The fake chapter site used by the deducer tests has many lines that run well past the width the rest of the codebase keeps to. Long string literals, chained `.arg()` calls and one long conditional expression sit on single lines, so they are hard to read and review, and the file does not match the project's formatter output. I want the file laid out the way the formatter would leave it, like the neighbouring test and parser sources. Nothing the fake site serves (pages, image paths, expected URLs) may change, because the deducer tests compare against those bytes exactly.

The file builds HTML reader pages and image paths for four layouts: OneManga, MangaFox, MangaReader and MangaHere. The deducer tests drive it through a loopback server. A few spots overflow the line width. One is the OneManga chapter landing page returned from the request handler. Others are the MangaFox and MangaHere branches of `imagePath`, the linked-image wrapper in `imageTags`, and the OneManga select template in `readerPage`. The page preamble and chapter-selector strings in `readerPage` also run long, as does the OneManga branch of the URL expression in `expectedImageURLs`. Each one is a single logical expression crammed onto one line or wrapped at an awkward point.

None of this is a behavioural problem. The problem is consistency: the file does not match the rest of the tree once the formatter runs over it. The test and parser sources that change alongside it get the same treatment. Their long `QStringLiteral` arguments and `||` chains are broken the same way. I would rather bring every file to the formatter's output in one pass than leave this one as the odd one out.

My main constraint is that every byte the fake site emits stays identical. The tests compare `urlStrings()` against `expectedImageURLs()` and inspect request paths, so a stray space inside a literal would break them or, worse, quietly change what they exercise. I only break lines outside literals: between adjacent string literals, which the compiler joins, before a `.arg(...)` in a chain, or after an `=`, a comma or an opening parenthesis, or at a `?` or `:`. I never break inside a literal. The `.arg` calls keep their order and arguments. The ternary in `expectedImageURLs` keeps its condition and both branches: it still picks the first-image-derived OneManga address when the layout is OneManga and `imageURL(page, index)` otherwise. It is only split across lines at the `?` and `:`, with the `server_->url` call's two arguments on their own lines.

I considered wrapping some of these by hand instead, or pulling the long strings into named constants. Constants would add names for no gain. Hand-wrapping would drift from the formatter's output and get undone the next time someone formats the file. So I follow the formatter's choices. Where an initializer does not fit after the `=`, the whole right-hand side moves to the next line, as with `select` and `html`. Chained `.arg` calls go one per line, indented by a continuation step rather than aligned under the receiver.

Some care is needed around the chapter-selector literal appended to `html`. When no argument fits on the opening line, the formatter puts the string pieces on continuation lines inside `QStringLiteral(`. That still works, because `QStringLiteral` takes the concatenated literal as a single argument. The same holds for the OneManga landing page passed to `LoopbackResponse::page`.

For verification, the existing deducer tests are the right check. `DeducesWholeChaptersOfEverySite` and `FirstPageFailuresAndLimits` exercise every layout and the option variants, and they should still pass without any change caused by this file. I'll also confirm that running the formatter over the file afterwards is a no-op, so the layout stays stable.